The option fields that steer the spreadsheet link are spelled in capitalised style, while their neighbours in the same structures (width, height, top, left) and the rest of the code use lower camel case. The factor's number pattern is also called a "format", which is easy to confuse with the cell formatting the other options describe. I'd like these fields renamed in the options, in the read result and everywhere they are used, so they match the surrounding code and say what they hold. The settings file and the program's behaviour must not change.

Right now `Options` carries `FactorFormat`, `FormulaTarget`, `FormulaContent`, `ConversionTarget`, `ConversionContent` and `ExcelXP`. `ReadResult` mirrors them as optionals, sitting right next to `height`, `top` and `left`, so one struct mixes two naming styles. `readInto` fills the optionals line by line. `applyOptions` copies whichever ones are set into `Options`. `writeSettings` emits the values. The window tests reach the same fields through `options()` and `mutableOptions()`.

The name `FactorFormat` is the part that bothers me most. The comment on it already calls it the "number pattern of the factor of an inserted conversion". Meanwhile `FormulaContent` and `ConversionContent` talk about "formatting" in the sense of cell formatting. So I am going with `factorPattern` instead of just lowercasing it to `factorFormat`. The other five fields only change case: `formulaTarget`, `formulaContent`, `conversionTarget`, `conversionContent`, `excelXP`.

I considered keeping the old names alongside the new ones, through reference members or accessors, so callers could move over gradually. I don't want that. It leaves two spellings for one value, it complicates a plain aggregate that is default-initialised with member initialisers, and the set of users is small enough to change in one go.

`ReadResult` keeps the same field names as `Options`. That way `applyOptions` stays a readable one-to-one copy, and the `fields[]` pointer table in `readInto` lists the four integer options in the same order as `counts[]`. The header comment that names lines 3 to 7 of the file gets the new names too, so the description still matches the struct.

The main edge case is the file on disk. The eight lines hold the identification, the window record and bare values, never field names. So renaming cannot change what `writeSettings` produces or what `readSettings` accepts, and existing quillmar.ini files stay valid. The byte-for-byte comparison against the good file in the settings tests should keep passing untouched. Line 8 still maps to the XP flag by `!= "0"`, and the initial values ("0.000", zeros, XP true) stay as they are. Beyond the header, the settings source and the two test files, the main window code probably uses these fields as well. That includes the two properties dialogs, the version dialog and wherever `dialect()` is derived from the XP flag. I still need to look through those and anything else that includes the header, and let the compiler flag any spot I miss, since every old name simply disappears.

For the tests, the point is that nothing but spelling moves. The window tests should keep asserting exactly what they assert today, with the new names. That covers: the first start taking the older version with the factor at "0.000" and all four target/content values summing to 0; a foreign file leaving everything untouched; a restart bringing back `formulaTarget` 1, pattern "0.00" and XP off; and the options dialogs changing values only on OK, not on cancel or the close box. The settings tests keep pinning the round trip, the initial values, and which optionals are set when reading stops at a fault. If all of that holds unchanged, the rename is purely cosmetic, which is what I want.